Read-ahead on the disk page manager fires too readily. A read that lies just a few pages past the previous read, such as a transaction reading the page after the one the last transaction read, is taken for a scan and pulls in a whole run each time. Read-ahead should start only for a real forward progression, not a single step.

Today ReadPageBytes calls a read sequential when FLastReadPageNo is set, pageNo is greater than it, and the gap is at most kReadAheadGap. Once the reader is running, that one condition starts a run of up to kReadAheadPages. One forward step is enough for this. Unrelated transactions that happen to touch neighbouring pages would each trigger a run read, wasting I/O on pages nobody scans. I want two consecutive forward steps. I'll move the gap test into a helper, FollowsLastRead. I'll add an FSteppedForward member that records whether the last read followed the one before it. A read then counts as sequential only if FSteppedForward is true and it also follows the last read.

FSteppedForward must be updated on every read, before FLastReadPageNo changes, including reads served from an existing run. It also has to be reset in CloseAfterFailure next to FLastReadPageNo. The header comment on kReadAheadGap should say that one step is not a scan. Reads that land in an already requested run keep their path, because that check does not go through the sequential flag. A test should pin down three cases. Pages p then p+1 alone read no run. Pages p, p+1, p+2 do. A backward or too-large jump clears the state, so the next single step does not start a run.